On dual-family cameras, the link setup decides how many CCDs exist before it reads the EEPROM, so a Kestrel is treated as having a tracking CCD it does not have. It should report only the imaging CCD, so callers never try to use a second CCD that isn't there.

In EstablishLink, when IsDualFamily(type) is true, max_ccd is set from comparing type against kCameraKestrel. That happens while type still holds the value the microcontroller reported, which, as I understand it, is the same shared family value for every member. The real model is only known after GetEEPROM fills image and type is reloaded from kEepromCameraType. So the comparison can never match, and a Kestrel gets max_ccd = 1.

The fix is to make that same check after type is reloaded from the EEPROM, rather than adding a special case based on the microcontroller's value, which can't tell the models apart. I'll add a comment noting that only the EEPROM type byte identifies the Kestrel. One edge case: when GetEEPROM returns a checksum or version error, status is cleared and the image byte is still used. I'll keep that behaviour. A test should check that a dual-family device whose EEPROM type is Kestrel ends up with max_ccd 0, and that other family members get 1.